The tuner plug-in's worker handling assumes the host calls its entry points from one thread. Hosts may call them from any thread, even several at once. A worker that outlives its stop's wait can then poll alongside its successor, or clear isRunning while the new one runs. Exactly one worker should poll and write the block.

Today the entry points check `current` and start a worker without holding any lock. `stopsWaiting` is a bare atomic. Two host threads calling at once can therefore both start a worker. There is a second case as well. A stop waits only a short time for its worker and then gives up. That worker may still be inside the host's answer to a query when a new worker starts, and the two poll together. When the old one finishes, it writes isRunning 0 over the new worker's 1. I'll put checking for and starting a worker under one mutex. The mutex is never held while anything waits, because a stop's wait can re-enter an entry point.

For the old worker, a successor claims a `poller` slot, waiting on its own thread for at most 10 s before it takes the block anyway. A host silent that long counts as hung. The stuck worker must then write nothing more, and only the current poller clears isRunning. I also need to update the header comment. The fake host should count overlapping queries. One test should check that a slow-answering predecessor is waited for and that isRunning is never 0 while the new worker polls. Another should cover the 10 s takeover.